When the tracker answers with an error status, what we report is not reliably the tracker's own error. An error body passes through the same limits, clipping and memory account as data. So a large error can surface as a size or memory failure instead of the HTTP status. A clipped JSON error can lose its white space or carry a note of ours. We want every non-2xx final answer reported as its status error, quoting the start of the body exactly as sent plus a count of the bytes after it, while keeping memory bounded.

Today `take_in` treats an error answer's body like any other. It goes through the clip path, where a lexer drops white space and the clipper can add its own note. It goes through the `max_body` bound. Unless `never_refused` is set, `on_body` lets the thread's memory account refuse the allocation, and `guarded` turns that into the end of the transfer. The client then builds its status error from whatever `body` is left and counts `body_received` past it. So a refused change whose error answer is larger than the work may hold surfaces as `LimitExceeded` instead of a `ClientError` carrying the tracker's status. Any quote we do produce may not be the tracker's bytes.

I want the sink to know, for each answer, whether it is an error to quote. The status line arrives before the body, so `on_header` can decide when it sees an `HTTP/` line: quote only when a bound was requested, the code is at least 200, and it is not a success. That means a 1xx or a followed redirect starts over, and a 3xx that is not followed counts as an error. I compute the code once, outside the change-answered check, so both uses share it. In `take_in`, quoting comes first. It appends at most the room left under `quoted_error_bytes`, reserves that capacity once, returns `n` so libcurl goes on, and lets `received` count everything. No clipper, lexer or element splitter touches it. In `on_body`, quoting takes the unrefusable path. That is acceptable because the kept bytes are bounded, and that bound is the point. I could not just raise `max_body` or reuse `clip` for errors: one drops an oversized body, the other rewrites it.

The request carries an optional `quoted_error_bytes` next to `max_body` and `clip`, copied into the sink in `Impl`, and left unset it changes nothing. Every client path that turns a status into an error should set it: the plain send, the change send and the row stream. `status_error` can then move the raw bytes into `ClientError`. `make_status` has to cut on a character boundary in the tracker's bytes before the lossy UTF-8 conversion, so that an invalid byte counts as one byte sent rather than three bytes of text. The full and logged quotes should share that one routine.

Tests should pin several things. A change refused for size now throws `ClientError` with its status. A JSON error body's white space survives in the quote. The left-out count equals every byte sent past the kept start. A 1xx or a followed redirect before the final error does not leave quoting on or mix bodies. The memory account sees the same sends, commits and statuses as before.